When `velmora-cli check-image` refuses a picture because its size is wrong, the message states the required size and the picture's size, and nothing more. Two things are missing from it. First, a phone photo whose EXIF orientation turns it should be described as it stands upright, and the message should also give the size it is stored at, so that the numbers match what the user sees. Second, the message should say that `--fit` scales and crops a picture to fill the screen. Without these, users cannot tell why a photo fails or what to do next.

Today the CLI's size refusal ends at "The picture is 240x320." and says nothing else. The same check appears to feed both the GUI message, which is broken into lines with \r, and a one-line form for the CLI. The new sink method `ShowMessageWithReason` is probably how the one-line form reaches stderr separately from the dialog text. So I plan to extend the one-line form and keep the GUI wording for non-import checks unchanged. In the import case the GUI text gains its own pointer to "Import and Fit Image".

For photos turned by EXIF, I take the size from the upright view. A 400x300 JPEG with orientation 6 or 8 then counts as 300x400, and the line adds ", stored turned: 400x300". A half turn, orientation 3, leaves width and height as they are, so it must not get the "stored turned" clause. The "--fit scales and crops it to fill the screen." suffix goes only on the import path. The CLI check-image path takes that path, so both the portrait and landscape slots show it. The non-import line for orientation 8 ends with just a period. I also need to check that the expected slot sizes follow the slot: 240x320 for portrait and 320x240 for landscape.

The CLI test builds a grey 400x300 JPEG at quality 80 and uses `WithOrientation` to set orientation 6. It runs check-image for both slots and expects exit 1, empty stdout, and exactly the full stderr line. This pins down the upright size, the stored size, and the fit hint. I also update the existing landscape-refusal expectation, since that message now carries the `--fit` suffix. Finding the line with a substring match still works.